Several core test files each define their own near-identical helper that opens task.db and loads its tasks into a checker built by hand. None of these helpers builds the core the way the running program does. Tests should share one helper that loads stored tasks through the program's real assembly, optionally on a test clock, so they exercise what users actually run.

Today the edit-task, task-checker and import tests each carry a local Loaded that owns a TaskDatabase plus a TaskChecker wired to it and calls loadTasks; the edit-task and task-checker ones also set an optional clock. Some tests skip even that and construct the database and checker inline. So the wiring the program uses, probably whatever MonitorParts assembles, is never what these tests drive. I want one Loaded in the shared test header that derives from MonitorParts. It sets the clock on core, loads tasks, and exposes a TaskChecker& checker aliasing core, so existing call sites keep reading loaded.checker.

I need two constructors, one taking a path as the import test did and one taking a TempFolder that delegates with "task.db". The header then has to include monitorparts and the dbfile support header for TempFolder. After that the per-file structs and the inline database/checker pairs go. A null clock has to behave as before. The import test that expected removeTask to fail during an import drops that check. Its write refusals move into a table-driven writes test in the edit-task tests, so that probably still wants a check.